Reading pages from a keyed store file is slower than it should be. Loading a page from disk decodes it into an intermediate copy and then copies every record again. A binary search over a freshly loaded page stalls on memory at each probe. The read path should be faster without changing results.

Right now the file's load decodes an image into a PageContent, checks own_offset, builds a KsfPage and calls assign(). That copies every key and data buffer a second time. I want a KsfPage::decode that fills a fresh Records array directly from the per-record callback of decode_page_image_each. It should reserve space from the header's count and estimate, and apply the same checks assign() makes. Those checks are strictly ascending keys, no data on index pages, and a child for each index record. Decode returns the decode error as is, or 36 where assign() would fail, and passes own_offset back so the caller still checks it. On any failure the page must stay untouched, so the swap and the level change happen only at the end.

For searches, lower_bound and upper_bound should prefetch the item array in 64-byte steps, but only when the array is at most 2048 bytes. Larger arrays are not worth it. The header also gains a store_entry slot so the store can point a page back to its cache entry. Tests should show that decode rejects bad pages exactly as assign() does, and that lookups give the same results.